An upgrade script that starts by naming an old database file only works on SQLite. On a server (PostgreSQL) database, the run is refused with a message that the old file can only be imported into SQLite. Users on a server backend need to bring an older program database file in the same way, with the same "%mdb".table syntax.

Today RunScript checks that the named old file exists. If db.IsServer(), it refuses with a prompt. Otherwise it builds a TAttachedFile, which runs "attach database" under the quoted full path before the transaction and "detach database" in its destructor. That mechanism is SQLite-only, so a server can't run the shipped import script. I'll move the work behind a separate OldDatabaseFile.h interface. TOldDatabaseFile::Open returns an owning object that makes the file readable under its path as a schema name and lets it go when destroyed. The server check goes away, and the same "%mdb".table statements work on both backends. The header comment above TUpgradeRun should stop saying "on SQLite" and "attached", and should point to that interface instead.

Open can still throw EDatabaseError. That is caught and reported as before, and the old file still has to exist first. The tests need three changes. The PostgreSQL early-refusal branch and the QSKIP go. The SQLite source file is built directly with ConnStr::SQLite and DatabaseCreator rather than copied from a fresh test database, which on PostgreSQL is probably not a file at all. AttachedSchemas should also look in information_schema.schemata for leftover schemas whose names start with "/", so the tests confirm nothing stays behind after a run, whether it succeeds or fails.